The host's own files (system.ini, profiles, styles) are each read by a hand-copied restore, load and catch sequence, and the copies already differ, e.g. in whether a missing file is checked for. All host-file reads should behave one way: a file that fails to parse keeps the defaults, with no ".bak" fallback and no copy left beside the host's file.

TSystemIni::Read calls RestoreSettingsFile itself, resets ReadSuccessful and ReadErrorText, loads the text file only when it exists, records the message of an EStreamError and quietly drops an EParserError. TProfile::Read and TKVStyle::Read repeat the same idea without the existence check. I can't use ReadSettings, which the class itself suggests, because it can fall back to the ".bak" copy and keep a broken one, and these files belong to the host. So I'll put the sequence in one free helper that returns the existing TReadResult with Loaded, StreamError and ParserError set. Other exceptions still propagate.

In TSystemIni, ReadSuccessful becomes the inverse of StreamError, and ReadErrorText is set only then. A missing file or a parse error leaves it true with empty text, as today. The parser's message now sits in the result, but I ignore it here. Profile and style reads test Loaded, so a missing file now returns early instead of reaching LoadComponentFromTextFile; the result stays "nothing applied". Tests should cover a missing file, a stream error with its message, and a parse error leaving the defaults. They should also check that the kMinOutputs padding still runs after each case.